Preparing cases goes through the disk more than it needs to. The coded cases are written to B.qzf, then rewritten in selected order into B.qzf1, and B.qzf1 is then parsed back into the case buffer. The run should keep the selected-order cases in memory from encoding onward. B.qzf1 should still be written so it can be inspected.

Today `select_attributes` orders the attributes and writes the selected description. It then calls `write_ordered_cases` with the attribute count, the case count and the ordered list, and that call rewrites B.qzf into B.qzf1. After that, `prepare_cases` calls `load_case_buffer` to read B.qzf1 back. So every case goes through text twice. The cause is that selection happens only after encoding. I can't move selection earlier, because `select_attributes` mutates the table. Instead I'll compute the selected rows beforehand with `order_attributes`. `selected_rows` takes the attributes by value and runs `order_attributes` on that copy, so the caller's table is left alone. The encoder can then fill the buffer directly in selected order.

`select_attributes` now takes the `CaseBuffer` and passes it to `write_ordered_cases`, which only formats it. When ordering fails, `selected_rows` returns no rows. The later `order_attributes` call inside `select_attributes` still reports "No condition attributes in the table". The class-code check that used to live in the loader needs to survive as a separate step. Tests should pin down that B.qzf1 keeps its content and that the buffer matches the codes, in selected order, with the class last.